The child helper that tests run as a separate process can save, convert, wipe and so on, but it cannot record a customer's payment. So nothing checks from outside the GUI that a payment spread over several invoices is written whole under one payment number, or not at all. I want an action that records one such payment against seeded invoices and reports success or failure through its exit code.

Each action of the child helper takes the data folder, does one stored operation on the main window and returns an exit code: 0 for success, and a non-zero code where the action fails. Payments now have their own store. `PaymentStore::record` writes one row into 入金 for each allocation, all inside one transaction, after `lockPayments` and with the next 入金番号 taken from the maximum. That is the part worth exercising from a real separate process. I call the store directly with `w.context().main` rather than going through the invoice tab's 入金 button. The button probably opens a dialog and asks the `questions` first, and a child process cannot answer those.

The payment is fixed: dated 2026-12-01, customer 甲社, fee ¥440, memo 振込, split over invoices 11, 12 and 13 for ¥1000, ¥2000 and ¥500. The test has to seed those three invoices first. A failed record returns 2, so it can't be mistaken for success. The usage comment needs `payment` listed, and the store's header has to be included. A test should pin down that one run leaves three rows under a single new 入金番号, with the fee on the first row only, and that each invoice's balance drops by its allocation, invoice 11's by the ¥440 fee as well.